Console output and key reads currently bypass the screen. Error messages and other plain text go straight to standard output, and keys come straight off standard input. While the full-screen configuration display is active, that text does not land where the screen expects it. Key reads also echo and wait for a whole line instead of taking a single keystroke, and extended keys such as arrows cannot be told apart. I want console text and keys to go through the active screen when there is one, behaving as teletype output did on the PC, and to work sensibly without one.

Right now consoleWrite loops on ::write to STDOUT_FILENO until the text is gone or a write fails. consoleReadKey reads one byte from STDIN_FILENO and returns Esc (27) if that read does not return exactly one byte. Neither knows about the text device that the screen code now draws through. So a message printed while the screen is up ends up interleaved with the device's own output rather than appearing below what the screen holds. Reading a key on a terminal in canonical mode waits for Enter and echoes the key.

I'll make both functions ask activeTextDevice() first. With a device, each character goes through teletype(). A '\n' is preceded by '\r', because on the PC the C library turned newline into CR LF. After the loop I flush. Keys come from readKeystroke(). If the character is nonzero and not 0xE0, I return it. Otherwise I return scan << 8, so extended keys stay distinguishable from plain ones.

Without a device, output uses writeFully. I'm assuming it still stops on failure; that needs a look in page_text. Key reads go through a helper that puts the terminal into non-canonical, no-echo mode with VMIN 1, and restores the saved settings afterwards. If tcgetattr fails, as with a pipe or /dev/null, I leave the settings alone. The read is retried on EINTR, and anything other than one byte still yields 27, so an exhausted input counts as Esc.

Tests should pin down three things. The error handler's message appears below existing screen content. Wrapping and scrolling work at the bottom row. Running with output to a pipe prints plain lines and exits with code 0.